When the AVI window writes a film and a listed bitmap has vanished, the user gets two boxes. The first already says "File does not exist" with the path. The second repeats the path after "There was an error writing the file." Other windows have moved to giving their own message alone. The write failure should say just "There was an error writing the file." and trust the bitmap's reader to have named the file. The save dialog should also belong to the AVI window and open in the user's Documents folder.

Today frmAVI::cmdWriteAVI_Click builds its failure box from the result of the write. It adds "\r\n" plus written.error() whenever the error is non-empty. WriteFrames feeds that text in two ways. A bitmap that will not reload returns FileFailure{path}. A frame the writer refuses returns FileFailure{path + "\r\n" + written.error()}. So when the second bitmap has vanished, the user sees the reader's "File does not exist" box naming the path, and then the write box names it again. The other playback and preview tests now expect bare messages like "Error playing MIDI.", so the AVI message should follow that pattern.

I will make cmdWriteAVI_Click show the fixed sentence only, with vbInformation as before. In WriteFrames, a writer refusal should just pass the writer's own result through instead of wrapping a path around it. The text no longer reaches the user, so there is nothing worth building. The missing-file branch can keep returning FileFailure{path}, because the reader has already explained. The comment above WriteFrames should say the reader reports the cause rather than the failure naming the file. The "first" case stays as it is, with its own "Could not load first bitmap file in list!" box. Separately, the save dialog should get the window as owner through setOwnerHwnd(qint64(winId())). I still need to check how the dialog picks its initial folder, since the test expects it to start in Documents.

In the tests, the vanished-bitmap data row for "second" should expect exactly "There was an error writing the file." with no path argument. Both rows still require two boxes and an empty output folder. The successful run should also check that the dialog's owner equals form->winId() and that its initialDir is QStandardPaths' DocumentsLocation.